The Find panel does not stay with the spreadsheet it searches. When I open Find over one spreadsheet window and then click in another spreadsheet window, that window comes to the front and covers the panel. Sometimes the panel ends up hidden behind a spreadsheet, so I have to dig for it to keep searching. The panel should float above whichever spreadsheet window is frontmost, and move to a newly clicked spreadsheet window along with it. This must work both when Find is first shown and while it stays open. Typing in the spreadsheet must not be interrupted by the panel grabbing focus.

Today CAFindDialog is a parentless QDialog. In showFind it calls windowDidBecomeKey, which walks OrderedWindows() to find the frontmost window that has a CAWindowController and takes that window's document. It then calls MakeKeyAndOrderFront. Nothing ties the panel to that spreadsheet window. The window manager treats the two as unrelated top-level windows, so once a spreadsheet is raised it stacks above the panel.

The usual way to keep a tool window above another is to make it transient for that window. I could reparent the dialog to the spreadsheet's main window, but that would tie its lifetime and ownership to one document. The panel is shared and is only ever hidden, never closed, so I would rather set the transient parent on the QWindow handles. That means both widgets need native handles, so I call winId() on each when windowHandle() is null. The catch is that the window manager reads the transient hint when it maps the window. Changing the hint on an already visible panel probably has no effect. So when the panel is shown, I hide it, set the new transient parent, and show it again at its old position. I set Qt::WA_ShowWithoutActivating for that re-show so keyboard focus stays in the spreadsheet the user just clicked, then put the attribute back to its previous value. If the transient parent already matches, or the target is the panel itself, nothing should happen. That keeps the panel from flickering on every focus change.

Two places need this. In showFind, I call keepAbove on the frontmost spreadsheet window before ordering the panel front. Since the panel is not yet visible there, it only sets the hint. For clicks while the panel is open, I connect to QApplication::focusChanged. It only acts while the panel is visible. From the newly focused widget it walks up parentWidget() until it reaches a widget that has a controller, then calls keepAbove on it. Focus moving into the panel itself finds no controller and changes nothing. The lookup of the frontmost spreadsheet is now needed in two places, so I pull it into a small FrontSpreadsheetWindow helper, and windowDidBecomeKey uses it too. That helper returns nullptr when no spreadsheet is open, and keepAbove ignores a null target.

The header needs the keepAbove declaration, and the source needs QWindow. I should check that the qobject_cast on QCoreApplication::instance() is harmless in any test setup that runs a non-widget application.

A test should open two spreadsheet windows and show Find over the first. It should check that the panel's windowHandle()->transientParent() is the first window's handle. Then it should give focus to a widget in the second window and check that the transient parent follows, that the panel is still visible at the same position, and that focus stayed in the second window.